When standard output of the command-line tool fails, for example because it is piped to a program that quits or to a full disk, the failure is noticed only for outputs written to "-", and only when they are copied out. Other writes to standard output can fail unnoticed, and the run still exits 0. Worse, messages saying an output was written can appear even though it never arrived.

Any failed write to standard output, at any point of any command, should end the run with status 1 and "standard output: REASON" on standard error. No message should claim an output arrived unless standard output has first been confirmed good.

Today `deliverStandardOutput` only checks the result of `streams_.deliver` and reports it through `reportProblem("write", "standard output", …)`. Nothing ever flushes `out_` and checks its state, so a buffered write that fails later goes unseen, and `finish` turns the status into an exit code without looking at standard output at all. Every run ends in `finish`, so that is where I flush, then close standard output, and turn an `ExitOk` into `ExitFailed` when a write failed. Checking at each print site would miss some.

I add a private `flushStandardOutput(bool close)`. When `out_`'s buffer is the program's own `StandardOutputBuffer`, it asks that buffer for the real reason (`error()`, or `finish()` when closing). For any other stream it falls back to `io_error` if the stream is bad. The public `confirmStandardOutput` throws `CommandExit{ExitFailed}` after reporting, and callers use it before saying an output was written. Reporting goes through one `reportStandardOutputProblem` guarded by `standardOutputFailed_`, so the message is printed once even when the flush in `finish` and the close both fail. It also sets `reasonGiven_`. Messages held back for after delivery are dropped on failure, because they would claim the output arrived. On success they are released, in `deliverStandardOutput` and in `finish` between the flush and the close. Tests should pin down: exit status 1 with exactly one "standard output:" line when a write fails, held messages suppressed on failure, and a usage status left unchanged.